When a game in the extended dialect is saved while bgm music is playing, the save file does not record the music. Loading that save restores everything else, but the background track, the command that started it, and any file that loopbgm was looping are lost. The player hears silence or the wrong music after loading. Saves should carry the bgm state for extended-dialect games so that loading restores it. Base-language games must not be affected, and their save files should keep their current layout. Loading must still reject extended data that is malformed or out of range.

Today the extended part of a snapshot is captured only when the game uses Dialect::Extended and either globalBorder differs from kLocalVariableCount or the frames are typed. It holds the border and the typed call stack. Nothing from the engine's SoundState goes into the extended part of the snapshot. That means the bgm file name, its BgmKind, and the loopbgm loop file are never written, and applySnapshot never touches them. After a load, the sound state keeps whatever was playing before, or whatever it defaults to.

The bgm data belongs with the other extended items, not in the base items. bgm and loopbgm are extended-dialect features, and the base layout has to stay as it is. I plan to add three items at the end of transferItems, inside the extended part: bgmName, bgmKind as an int, and bgmLoopName. Because transferItems handles both reading and writing through the Io parameter, one change covers both directions. In captureExtendedItems, a bgmKind other than BgmKind::None should also be enough to switch on the extended layout. Otherwise a game that changes neither the border nor the frames but does play music would lose that music in a plain base save. The capture code then copies the three fields out of e.sound. SaveSnapshot gets three matching fields. bgmKind defaults to 0, and I expect that to match None, but the enum still needs a check.

Validation follows the same pattern as the frame checks. extendedItemsValid should also require bgmKind to be within 0 and 3, so a corrupt value is never cast to BgmKind. That bound assumes the enum has exactly four values, and I need to confirm it against the enum definition. Since the bgm items are now the last thing in the file, decodeSnapshot can reject an extended file with unread bytes left after transferItems. That check is only added for extended files, so base files keep their current handling. Whether atEnd exists on ItemReader in the form I expect needs a look.

When applying a snapshot, the bgm fields should be restored only if the snapshot is extended and extendedDialect(e) is true. Otherwise they are reset to empty names and BgmKind::None. That reset makes sure a base-language game loaded from any file starts with no bgm state, and no stale music survives a load. Setting the state does not by itself restart playback. Whoever drives the sound after a load probably has to notice the new bgmName and start it, and that still needs checking. I also need to look at how kExtendedVersion relates to files written before this change. The extended layout grows by three items, so older extended files will likely fail the trailing-bytes check or run out of data while reading.

Tests should round-trip an extended game that has only bgm playing and confirm the extended layout is chosen and all three fields come back. They should check that loopbgm's loop name survives. They should check that a bgmKind of 4 or -1 is rejected, and that extra trailing bytes make the decode fail. They should also confirm that a base-dialect load clears any bgm state.